Tier decisions carry the tier and the action label as two separate fields, even though each action always belongs to one tier. Nothing stops the two from drifting apart, and writing a decision as JSON means rebuilding fixed text on every call. A decision should name its action once, with the tier and label following from it, and the JSON output should stay unchanged.

Right now TierDecision holds a Tier, a string_view action label and the retention. decide_tier returns pairs such as Tier::hot with "inject_to_prompt" and Tier::cold with "archive_on_demand". The pairing is fixed by hand at every return statement. tier_name is a switch with a fallback to "cold". I'm replacing the label string with an Action enum that lists the seven actions in the order of the rules. Callers then get the tier through a tier() member that asks tier_of, and they get the text through action_label. A single table from action to label and tier, with a table of tier names, backs all three functions. This fits better than keeping both fields and asserting that they agree, because a mismatch can no longer be written at all.

Because the actions are fixed, the text before and after the retention in {"action":…,"retention":…,"tier":…} can be built at compile time for each action. decision_to_json then only has to format the number. Anything that reads decision.tier as a field has to change to call tier(), and that probably includes the batch and tier commands, which still need a look. Tests should cover every action: its label, its tier (keep_forever_tag and long_term_semantic both give warm_semantic, and spaced_repetition and maintain_warm both give warm_episodic), and JSON output that matches the old output byte for byte, with keys in byte order.